The CSV trace fuzz harness now fails whenever the reader rejects input that is too large, has an overlong line or holds too many samples. Such rejections are deliberate, so the harness should treat them as ordinary refusals and keep fuzzing instead of reporting them as crashes.

Right now the harness takes its first byte as mode and budget, hands the remaining bytes to ReadCsvText and goes straight to checking the resulting trace. That worked while ReadCsvText never threw. Now it throws ECsvError for input over kMaxCsvBytes, for any line over kMaxCsvLineBytes, and from AddRecord once kMaxCsvSamples is reached. A fuzzer can easily build a long line with no newline. When that exception escapes LLVMFuzzerTestOneInput, libFuzzer treats it as a crash, so the new bounds would show up as false findings.

I'll declare the trace first, wrap only the ReadCsvText call in a try, catch ECsvError and return 0. I'm catching only that type, not everything, so any other exception still counts as a real bug. Once parsing succeeds, the existing checks run unchanged: Unknown layout implies no samples, and an empty trace returns early. The staircase checks that follow are untouched. A test should show that a line longer than the limit ends with the harness returning 0.